Several source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit values: get32, get16, be32, put_be32. The copies are identical or nearly so. This duplication invites drift, since a fix or a signedness difference in one copy goes unnoticed in the others. The byte-order handling should come from one shared place that every file uses.

This file has an anonymous-namespace get32 that assembles four bytes most-significant first into an int32_t. _print_one_col uses it to print DDT_LONG, DDT_K, DDT_U, DDT_V and DDT_SET values and to feed format_date for DDT_DATE. The 16-bit DDT_INTEGER case decodes inline. Other files repeat the same logic. One has get16 and get32 for check_element. Another has be32 and put_be32 for key_filled, counter_change and the refcnt update. A third has a put_be32 that takes uint32_t instead of int32_t. That signedness mismatch is exactly the kind of drift I want to remove.

I am putting be_get16, be_get32 and be_put32 in a shared header, dbc_be.h, and including it everywhere. I chose a dedicated header over extending byteorder.h because that file's contract still needs a look, and this keeps the change narrow. In this file I delete get32 and call be_get32 at both sites. I leave the inline 16-bit decode alone. A test should check that negative values and high-bit bytes round-trip through be_put32 and be_get32. It should also check that printed LONG and DATE output is unchanged.